The ordered dither gives each colour key a single partner entry, chosen from the key's centre colour. Pixels in that key that sit on the other side of the nearest entry A can never take that partner, so they fall back to plain A. A gradient that runs through a palette entry is dithered on one side of it and banded on the other. Keys whose centre lands right on A get no partner at all. Colours on either side of A should mix evenly with a suitable neighbour, so gradients stay smooth through palette entries.

Right now FindPair takes the widened centre colour c of the key and its nearest entry A. It picks the one B that minimises t(len − 2·dot), and A and B are stored in 16 bits under a kFound mark at bit 16, which Pair returns. A pixel takes B only when its own projection onto A→B passes the Bayer threshold. Pixels projecting backwards never do, so half of the key's colours around A are quantised flat. When c equals A, to_c is zero, every dot is zero, and B stays A for the whole key. The single stored partner cannot serve both directions.

I want to keep one partner on each side of A and let each pixel choose by where it lies. The direction comes from the key's middle colour in doubled units (KeyRed·8+3 against 2·a). That value is odd, so it never coincides with an entry and always gives a direction. Each candidate is scored separately for the side ahead of that direction and the side behind it. At map time, TakesPartner reports whether the pixel is on a partner's side at all. A side with no entry (beyond the palette's reach) keeps A as its partner.

This needs 24 bits plus the mark, so kFound moves to bit 24. Pair and FindPair become 32-bit Partners and FindPartners, and MapRow must unpack the right byte. The header comments need rewriting, including the allocation figure. pairs_ stores a uint32_t per key either way, so that figure should be kKeyCount times four bytes, which I believe is 1 MB. Tests should check a ramp through an entry dithers on both sides, and that still frames repeat exactly. They should also check that colours outside the palette stay on A, and that Reset clears the cache.